Two different guards share the name `has_dash`. One reports any of the hyphen-minus, the en dash, the em dash or the minus sign U+2212. The others, an inline helper and a separate declaration, mean only the three dashes. Which meaning a caller gets depends on what it includes and on the namespace it lives in, so a stage that reads a minus sign can quietly skip text written with U+2212. One caller already re-checks for U+2212 by hand to cover this. Each meaning should have its own name, so every minus-sign and range stage asks exactly what it means.

Every minus-sign stage in this file, including `stage_neg_functions`, `stage_minus_single_vars`, `stage_eq_minus`, `stage_eq_neg`, `stage_neg_vars`, `stage_math_minus` and `stage_context_dash`, returns early when `has_dash` is false. The `lang::vi` definition of that name scans for '-' and then walks the E2 lead bytes to find the en dash, the em dash and U+2212. Its header comment says the minus sign is included. The inline `has_dash` in another header tests only '-', "\u2013" and "\u2014". A third declaration describes only the three dashes. With one name carrying two contracts, a call resolves to whichever is visible. `read_debit_signs` adds its own `find("\xE2\x88\x92")` on top of what the name checks. Text like "x − 1" is probably at risk of passing through the minus stages unread.

I don't want to widen every `has_dash` to include U+2212. Range readers such as clock, weekday and size ranges, plates and dash groups, and `is_dash` in `stage_dash_groups`, only treat the three dashes as joiners. A broader guard there is still correct, just less tight. Instead I give the minus-aware scan a name that says so and apply it here and at the existing `lang::vi` callers. `read_debit_signs` then loses its redundant extra search. The three-dash test becomes a single constexpr `has_dash`, next to a matching `is_dash` in the shared character helpers. The duplicate inline helper and the stale declaration go away, so no header still offers the old ambiguous name.

Every call site that used the `lang::vi` version must be renamed, or the build will fail. That is useful, because it forces each one to be looked at. Callers of the shared three-dash version still need a check that none of them reads U+2212. The guard test must keep asserting true for "x \u2212 1" and the three dashes. It must keep asserting false for U+2010, U+2011, U+2015, U+2192 and truncated "\xE2" or "\xE2\x80" input. A separate check that the three-dash `has_dash` rejects U+2212 would pin the split down.